Stored file extensions are lower-cased so that they read the same on every system, but today only ASCII letters and the capitals of Windows-1252 are lowered. A file named "a.ЖД", "a.ΣΩ" or one with Armenian or other capitals keeps its upper-case extension, so the same extension can be stored in two spellings. Lower-casing should cover the letters of every script by the Unicode case table. It must give the same result whatever locale the user runs under, and bytes that are not valid UTF-8 must still come through unchanged.

Right now LowerCaseName walks the string byte by byte. ASCII goes through LowerLetter, which lowers A to Z. Only a two-byte sequence that starts with 0xC3 or 0xC5 and is followed by a continuation byte gets decoded and passed to LowerLetter. Every other byte is copied as it stands. LowerLetter itself knows A to Z, the Latin-1 capitals from 0xC0 to 0xDE except 0xD7, and a short switch of extra Windows-1252 letters such as the OE ligature. So Cyrillic, Greek and everything else is left untouched by design, and the existing test even pins "Ж" as staying upper-case. The header comment says the same thing. That limit is the whole problem: two systems can store "ЖД" and "жд" as different extensions.

Writing my own Unicode case table is out. It would be large and would need upkeep. The C library already has one, but plain towlower depends on the global LC_CTYPE, which follows the user's environment and may be "C" or a non-UTF-8 locale. The goal is identical output everywhere, so I create a dedicated locale object with newlocale for "C.UTF-8" and LC_CTYPE_MASK, keep it in a function-local static, and call towlower_l against it. That leaves global state alone, and the static initialisation is thread-safe. If newlocale returns a null locale (the C.UTF-8 locale is not available), I keep the current Windows-1252 rules as a fallback so behaviour never drops below today's. ASCII keeps its direct path ahead of the table.

To feed the table, I need a real UTF-8 decoder rather than the special case for 0xC3 and 0xC5. A DecodeUtf8 helper returns the code point and its length, or zero when the sequence is not valid. It checks the lead byte for lengths one to four and makes sure the sequence does not run past the end of the string. It also requires continuation bytes, and it rejects overlong forms (via a per-length minimum), surrogates, and anything above 0x10FFFF. On zero, LowerCaseName copies that single byte and moves on, so invalid input still passes through byte for byte.

AppendUtf8 also needs a fix. Its final branch writes three bytes for anything at or above 0x800, which is wrong for code points beyond the first 64K. That never mattered when only two-byte letters were lowered, but a decoded four-byte letter such as Deseret would now be re-encoded incorrectly. I split it into a three-byte branch below 0x10000 and a four-byte branch above. Valid input always re-encodes, and towlower_l probably returns only valid scalar values. Even if a lowered letter needed a different byte length, re-encoding from the code point handles it.

The header comment for LowerCaseName has to change. It should say that letters of every script are lowered by the Unicode case table regardless of locale, and that non-UTF-8 bytes are kept. Callers that compare stored extensions probably need a look, because names lowered before this change may still hold non-Latin capitals.

The test table should flip the Cyrillic case to expect lower-case, and add Greek Σ and Ω becoming σ and ω, Armenian Ա becoming ա, and Deseret U+10400 becoming U+10428 to exercise the four-byte path. It should keep the existing Windows-1252 cases, including Œ, Š and Ÿ, to show the table agrees with the old rules. A case with already-small letters, a digit and a CJK character should show they stay as they are. A case with a stray invalid byte would also be worth adding, to pin down the pass-through.